Reading a large file or standard input into memory is slower and heavier than it should be. Every time the byte buffer grows, its new tail is zero-filled first and then overwritten by the read. Each byte should be written only once, with the same bytes and errors returned as now.

Today `read_whole_file` keeps a running `size` and reads straight into the vector. Whenever fewer than `buffer_size` bytes are free, it resizes the vector to the larger of twice its size and `size + buffer_size`. At the end it shrinks back to `size`. Each `resize` value-initializes the new elements, so that memory is cleared and then overwritten by `os::read_some`. It can also clear up to about twice what the input needs. I will instead read into a fixed `std::array` of `buffer_size` chars and `insert` each piece at the end of `bytes`. This drops the zero-fill, the manual doubling and the final shrink. `insert` still grows the vector's capacity on its own.

One difference needs care. The old code overwrote `bytes` from index 0, while appending keeps whatever the caller left in the vector. Callers probably pass an empty vector, but that still needs a look. `<array>` may need including. The error path stays as it is: a negative `n` sets `read_failed` and stops, while zero ends the loop. A test should cover an empty file, a file of exactly `buffer_size` bytes, a file several pieces long, and piped standard input, checking that the bytes match exactly.